An engine assertion that fails during a frame's own work can break off the rest of that frame, even when a script drives the frame. Such failures should be logged so the frame finishes. An assertion that fails inside a Lua function the engine calls should still count as that function's error.

Today LuaStack::protectedCall increments _callDepth, increments _callbackDepth unless asScript is set, runs lua_pcall, and on a non-zero status reports the failure. The Director is getting a LoggedAssertions scope in drawScene and mainLoop, so that assertions failing in the frame's own work are logged rather than raised. That scope also covers every script the scheduler calls back during the frame. Left unchanged, an engine assertion inside such a script would probably be logged too, and the script would continue past a failure it should have stopped on. Per the header comment, that failure should belong to the script as its error.

So I suspend the logged mode only around lua_pcall, using a LoggedAssertions::Suspended guard in its own block. Raised assertions then surface as Lua errors through the existing status path. The depth counters stay outside that block, and the status check after it is unchanged. Scoping the guard this tightly is better than touching individual callers. I need the LoggedAssertions header here.

A test should check two things. An assertion in the frame's work gets logged and the frame completes. An assertion inside a called-back script yields a non-zero status, and the frame still completes. Nested calls also need a look: a script that re-enters engine code running its own LoggedAssertions scope should have that scope's logging take effect again.